Every row in the record list keeps its own copy of the record's title, shown address and description, plus room for link-check status, final address, check time and capture details. Most records are never checked or captured, and on large collections these per-row copies add up to a lot of memory for text the record already holds. Rows should stay small and cheap to copy: the texts should come from the record when they are shown, searched or sorted, and the check details should cost nothing on rows that never had a check. Display, tooltips, quick find and sorting must behave exactly as they do now.

Today MakeRow fills a RecordRow with everything at once. It runs recordTexts on the record, flattens title and description with oneLineOf, and computes ShownAddress from the URL attribute. When the link status attribute is set, it also stores checkedAt, finalUrl and status next to the verdict. RecordListModel::data reads those fields directly. FindHaystack takes a whole RecordRow. The proxy sorts on row.status, capture and captureTime. So every row carries three strings that duplicate the record, plus detail fields that stay empty for the many rows that were never checked.

I want the row to keep only what it needs for cheap decisions: record, serial, checked, stored and verdict. The title, address and description become reads from the record. One call returns all three for the quick-find haystack, which is built once per row and cached. A second call returns a single column for the display cell, so showing a title does not also compute the address. Both return empty for a null record, and the single-column read returns empty for any column other than 0, 1 or 2. The check and capture details move into a separate struct behind a shared pointer. Details() gives back a static empty instance when there is none, so readers need no null checks. EditDetails copies the struct before writing, so rows that share details can be copied freely and one copy's edit never shows up in another. I prefer this to an optional member, because an optional would still reserve the full size in every row. I also prefer it to caching the text lazily in the row, because that would bring the memory back.

The other code has to follow. checkNote and captureNote take the details struct. data() goes through Details() for the status and capture cells and reads the three text columns from the record. FindHaystack and the list-find tests take the texts struct. The proxy reads status and capture through Details(). Whatever sets capture and captureTime elsewhere probably needs to switch to EditDetails, and I still need to check that.

The tests should show that the single-column reads match the full read for columns 0 to 2. They should keep the existing expectations: a CR/LF in the title becomes two spaces, the address drops the scheme, the first TITLE and DESCRIPTION win in any order, and only an upper-case Y marks the row checked. The link-check cases should still get status, finalUrl and whether checkedAt is valid, now through Details().